`kmr record` shows only the remaining time while it records, so someone at a terminal cannot see what the instrument is measuring. Ctrl+C also behaves badly. One press is meant to stop the recording and keep the samples taken so far, but the transfer that follows sees the same press as its Cancel. The user then gets an incomplete file. The record command should instead show one status line on a terminal with the remaining time and each measured channel's live value, kept within the terminal's width. The first Ctrl+C should stop and transfer, and only a second Ctrl+C should cancel the transfer. The tool's messages should come from the shared text table in both languages.

Right now `RecordView` writes "\r", the remaining-time label and the caption, then five spaces. It repaints that on every change and keeps an `open_` flag so `EndLine` can finish the line. `SetEocTimer` and `SetMoniTimer` are empty. The loop in `RecordWith` sleeps 50 ms and, unless `ProcessEventsAndCheckCancel` reports an interrupt, calls `EocTimerTick`. It never ticks the monitor, so no live values are read or shown. The signal handler only sets `g_interrupted` to 1, and only the progress view's constructor clears it. Once Ctrl+C stops the run, the transfer's cancel check is still true, so the samples the user wanted kept are thrown away.

For Ctrl+C I want a count of presses, not a flag. The handler counts, and the progress view remembers how many it has answered. `Interrupted` compares the count with that number, and `TakeInterrupt` marks the current presses as handled. The record loop moves into a `FollowRun` helper. On an interrupt it takes the press, prints a note line (`Text(2020)`), and calls `StartOrStop`. The transfer's cancel then fires only on a later press. I could have reset the global flag after stopping, but a count is easier to reason about, and tests can raise it by calling `Interrupt` directly.

The loop should also behave like the window's two timers. `SetEocTimer` and `SetMoniTimer` now record their state in the view. The loop runs `EocTimerTick` only while the EOC timer is on. It runs `MonitorTimerTick` only while the monitor timer is on and the run is still active. If that read did not fail, the view gets `ShowMonitor` with `MoniData` and `Meas`. `ShowMonitor` builds "  Ch. n value" for each channel in `MeasuredChannels`, using `MonitorLabelTexts` and skipping numbers outside 1..`kChannels`.

Drawing becomes one `Draw` routine that joins the rest-time part and the values part. If there is no rest time, it drops the leading two spaces of the values. Fixed padding can fail in two ways: it may not cover a longer earlier line, and a line wider than the terminal wraps, after which "\r" no longer returns to its start. So I need the terminal width (`errColumns` in `CliIo`, falling back to 80 when it is 1 or less). I clip to one column less than the width so the cursor never reaches the last column. Then I pad with spaces up to the width drawn last time.

Width is measured in columns, not bytes. Counting bytes would clip Japanese text far too early. I take ASCII as one column and any other character as two, since the Japanese texts are full width. The clipping cuts only between UTF-8 sequences, never inside one. `drawn_` stays at least 1 after any draw, so `EndLine` still ends an empty status line, and it clears the values. Output that is not a terminal keeps one line per remaining time, flushed, and gets no live values, because a stream of values would clutter a log.

The inline `Say(english, japanese)` messages in this command move to text-table ids 2011–2018, and `Say` goes away elsewhere too. The new table entries, including the Ctrl+C note, still need a look in both languages. Tests should use a simulated instrument on a clock whose waits move simulated time forward and raise Ctrl+C at a chosen wait. One Ctrl+C should give a complete data file, its path on out, and exit 0. A second press, raised when the transfer asks for the trigger time, should end incomplete with exit 1. The tests should also check the failure texts, `Text(2015)` and `Text(2016)`, with their exit status.